Several test suites each declare their own top-level holder control that acts as a form. ComCtrls has TBox, Grids has TGridHolder, and ExtCtrls has THolder. They are the same class under different names. I want one shared holder that every control test uses, so there are fewer near-copies to keep in step.

The ComCtrls test header declares TBox, a TCustomControl that takes TComponent as its create argument and adds csAcceptsControls to FControlStyle, and its source file has the matching HOST_IMPL. The Grids fixture declares TGridHolder, which is identical. The pages-and-bars tests already alias TBox to extctrlstest::THolder from the extctrls test directory. I plan to move that holder into tests/support/holder.h so it no longer lives in one suite's namespace. After that the ComCtrls header, the Grids fixture and the pages-and-bars tests include it and use THolder directly. The local classes, their HOST_IMPL lines and the alias all go away.

Everything that names TBox or TGridHolder changes with it. That covers the fixture members, BuildDialog's parameter, the ReadNewRoot and copy roots, the Add<TBox> calls in the notebook, page control and control bar tests, and the RegisterClass/UnRegisterClass of the metaclass. The shared holder needs a single HOST_IMPL somewhere. I still need to check which source file provides it and that it resolves from namespaces other than extctrlstest. The existing streaming and layout tests should pass unchanged, especially that a holder written to a form file reads back by class name.